The music workshop's sources are formatted by hand and inconsistently. Trailing comments sit two spaces after code in some places and one in others, and long declarations wrap at different points. Short loops and functions are squeezed onto one line in some spots but not in others. The wanted outcome is one uniform formatting across the workshop's headers, sources and tests, so the code reads the same everywhere and reviews are not cluttered by whitespace noise. No behaviour may change.

In this header the sequencer declarations have drifted. The Note members carry trailing comments padded with three spaces and two, so they do not line up. The melodie, arpege and frappes declarations wrap their parameter lists early, so gain starts a new line. The companion files show the same pattern. Comments are padded with two spaces, single-statement for loops sit on one line, tiny functions like taikoGrave are written inline, and gtest is in its own include block. Fixing these by hand, file by file, would drift again. So I am applying one formatter configuration to the whole workshop instead. That configuration uses a single space before trailing comments and fills the line before wrapping parameters. It breaks loop bodies and short functions onto their own lines and merges the include groups.

This is whitespace only. Every signature must keep the same types, names, order and defaults. In particular, octave = 0 on melodie and arpege and reverb = 0.0 on frappes must stay as they are. The formatter's odd handling of the frappes call with a lambda argument in the test (breaking after the opening parenthesis) is cosmetic, and I accept it rather than fight the tool. Merging gtest into the system include block changes ordering only. It is probably harmless, but a clean rebuild should confirm that. No new test is needed. The existing suite passing unchanged, and the rendered audio staying the same, are what confirm nothing but layout moved.